Parameter type annotations in the native extension are kept in separate tables. Those tables repeat each parameter's name, so they can drift from the parameter lists. Each parameter's annotation should be stated once, next to the parameter it describes, and the published signatures should stay the same.

Right now FixedTimer's get_progress_by_tick declares its parameter list with n_tick accepting int_or_none. A separate Annotation array, ftimer_tick_annotations, pairs n_tick.text with "t.Optional[int]" and ends in a null sentinel. That array goes to Overridable as a third template argument. Nothing ties the annotation to its parameter except a matching name string, and every method needs two parallel declarations. Other files follow the same pattern: Mean.extend, Curve.at, cubic_bezier, Cell.set_value and Flag's variadic methods.

I plan to give Param an annotation field, set with designated initializers, and to drop the Annotation struct. Overridable then takes only Impl and P, and method() loses its annotations argument. For the timer, the single entry carries .name, .accept and .annotation together. Cell's "kw" annotation and Flag's args/kwargs annotations no longer have a per-method table. Those probably need the shared variadic handling mentioned in MethodDef's comment, so that still needs a look. A test should check that the generated signature or __text_signature__ for get_progress_by_tick still reads tick as t.Optional[int].